The fuzz harness helpers duplicate the same bookkeeping in several places. Both the step fuzzer and the loop checker copy the transfer's socket, block, serial and peer into loose variables. They compare those values field by field and pass them positionally into `repeats_read_request`. The ACK-matching test lives privately in the loop checker. `check_error` picks its code and text through two parallel ternary chains, and the case-insensitive tag comparison is hard to read. I want one shared notion of "the transfer as last seen", and a single rule for "this datagram ACKs it". I also want the refusal-to-error mapping kept in one place, with the checks themselves unchanged.

Right now each check snapshots the transfer by hand. The step fuzzer keeps `block_before`, `data_before`, `serial_before`, `peer_addr_before` and `peer_port_before`, and ends with a five-way equality check. The loop checker keeps `block`, `transfer`, `serial`, `peer_addr` and `peer_port` in `LoopRun`. `repeats_read_request` takes a bool, a block, an address and two ports in a row, which is easy to misorder. Adding a field to the snapshot means touching every site, and a site that forgets it still compiles.

I'll add a small aggregate to the shared header holding the data socket, current block, transfers_started and the peer address and port. It gets a defaulted `operator==`, and a `seen(state)` function builds it. I'm not just giving `repeats_read_request` a few named parameters because the point is a single snapshot. One value can be stored in `LoopRun` as `last` and captured as `before` in the step, and "nothing changed" collapses to `seen(state) == before`. The defaulted comparison is C++20, which the rest of the harness probably already targets; I still need to confirm that. The `transfer` bool goes away and is derived as `data_sock != NET_INVALID_SOCKET`. That is the same condition the step fuzzer already used, so `repeats_read_request` now tests the socket directly.

`ack_matches` in the loop checker only compared the datagram against a block. Its caller separately compared `ack_from` and the network-order port against the stored peer. I'll fold both into `acks(t, d, from_addr, from_port)` in the header, where the step fuzzer can use it too. The rule: the sender matches the peer, the length is between 4 and `PACKET_BUFFER_SIZE`, the opcode bytes are 0 and 4, and the big-endian block equals the low 16 bits of the seen block. That truncation has to stay, or checks late in long images would break. The port comparison must stay `host_to_net16(from_port) == peer_port`, since the peer port is stored in network order.

For `check_error`, I'll put the code and text for each `Refusal` in a table indexed by the enum, which is why it needs `<utility>`. The pairings must match the ternaries exactly. REFUSED_WRITE maps to ILLEGAL_OPERATION with ONLY_RRQ, REFUSED_NO_DATA_PORT to NOT_DEFINED with NO_DATA_PORT, and REFUSED_STRANGER to ACCESS_VIOLATION with DEVICE_ONLY. The enum values run 0, 1, 2 in that order, so the table order has to follow it. I'll move `is_read_request`, `is_refused_write_request` and `repeats_read_request` up beside the new helpers. That also lets me drop the forward declaration of `answers_bootp` and keep its comment with its definition.

The tag check now folds both the received byte and the tag byte to lower case and compares them. The old code accepted an exact match or an ASCII case flip in either direction. For letters and non-letters alike the set of accepted bytes should be the same, so behaviour holds. The upload setup also sets `notice` and `data_sock` again after `UploadState{}`; that is redundant only if the defaults are nullptr and NET_INVALID_SOCKET. I'll leave a comment saying so and confirm the defaults in the struct.

The callers need updating: the step fuzzer to `before`, and `check_pass` to `run.last`. Wherever the loop records state at a wait, it should assign `run.last = seen(state)`, which I still need to find. The corpus should drive identically, so a test is simply that existing seeds still run clean. It should also show that a deliberately broken expectation still fires through `seen(...) == before` and `acks`, so the refactor hasn't made any check vacuous.